Two functions that decode the first picture of a file, DecodeFirstPictureRgb and DecodeFirstPictureByFFmpeg, each repeat the same setup. Each opens the decoder, pulls the first frame, and copies its width and height. That duplication makes the code harder to maintain and lets the two paths drift apart. The shared step should exist once, with no change in behaviour.

Right now both public functions declare a local stream index set to -1. They call OpenDecoder and FirstFrame, return false if either fails, and then copy d.frame->width and d.frame->height into the output parameters. After that the two paths split. The RGB path sets up d.planar as YUV420P at those dimensions. The FFmpeg path builds an sws scaler from the frame's own pixel format to RGBA. Only the opening part is identical, so that is what I pull out. I keep it as a small helper in the anonymous namespace, next to FirstFrame. It takes the Decoding, the path and the two size references, and returns the same bool.

I could fold the helper into FirstFrame, but OpenDecoder and FirstFrame each stay simple the way they are. Keeping the stream index inside the helper also works, because neither caller uses it afterwards. One edge case needs care. On failure, width and height must still not be written, exactly as today. The helper only assigns them after both steps succeed, so that holds. A test should pin this down: for a valid file both functions report the same dimensions as before, and for a bad path they return false.